The vectorised per-instruction-set kernels for the lit picture and the faded block blend keep their double-precision values in vectors twice as wide as the group's 32-bit vectors. On wide instruction sets this is wider than one register, so the compiler splits it in ways we don't control, and an instruction set cannot supply its own native widening conversion with a register-sized shape. I want every double-precision vector in these kernels to fill exactly one register. The output must stay bit-identical to the literal per-pixel code, because the results are compared exactly.

Right now a step of `Isa::kGroup` pixels keeps its colour words and single-precision components in one G-lane vector each and its doubles in one G-lane `F64` of 8·G bytes. In `DrawLitPicture` the six normal and light components are loaded as G floats, widened through `Isa::Widen` to G doubles, and the dot product, clamp, diffuse factor `k` and the d^16 specular level `s` are all computed on that double-wide vector. `BlendFadedBlock` likewise widens the whole I32 coverage vector to `F64` before multiplying by `fade`. For an ISA whose 32-bit vector already fills a register, that `F64` spans two registers. `PortableWidening` just lets `__builtin_convertvector` cope. An ISA-specific `Widen` can probably only map onto a real conversion instruction, one that turns half a register of floats or ints into a full register of doubles, if the types are shaped that way.

So I'll keep the U32/I32 types for colour words but replace the wide float and double types with half types holding G/2 lanes: `HalfI32`, `HalfF32`, `HalfF64`, `HalfI64`. A half of doubles is then 4·G bytes, one register. `Widen` changes to take a half of floats or ints and return a half of doubles. I could instead keep `F64` and split it inside each ISA's `Widen`, but then the dot product and clamp would still run on the double-register vector and the split would just move elsewhere. Splitting at the loads keeps every double operation register-sized.

For the lit picture, I'll pull the per-half lighting into one function taking the three normal planes and three direction planes plus an index for the normals and one for the directions. It returns the half's `k` and `s` as `HalfI32`. The step calls it twice, at `normalRow + x` and `directionRow + x`, then at the same indices plus G/2, and joins the two halves back into U32 with a shuffle helper. The packing, `(s * 255u) >> 8`, `ScaleChannels` and the saturated add stay on full vectors as before. The frame store uses `frame + normalRow + x`. That is the same address as the old `frameRow + x`, since both are `y * kSize`. For the blend, I take the low and high halves of the coverage vector, widen and scale each, convert, and join.

The per-lane arithmetic has to stay operation for operation the same, or the exactness claim in the header comment breaks. That means the same association `nz*lz + ny*ly` followed by `+ nx*lx`, the NaN-and-negative mask via `d > 0.0`, the clamp to one, d^16 rounded to float and then times 256.0f, and `d * 220.0` truncated to int. The constant one becomes `1.0 - HalfF64{}` inline.

Edge cases: G must be even, and the high-half loads start G/2 floats in. Those loads are probably only half-vector aligned, so I need to check that `Load` doesn't assume full-group alignment. kSize is 240, which stays divisible by G as before. Every ISA-specific widening struct in other files has to move to the new half signatures, or it won't compile against these kernels. The header comment describing the lane layout needs rewriting too.

A test should compare each ISA's output with the scalar reference bit for bit. For the lit picture that includes black normals that produce NaN, negative dot products, dot products above one, and values near one where d^16 rounding matters. For the fade it should cover the coverage range 0 to 255 across several fade values. It should also show that the high half lands in lanes G/2 and up, in order, so a swapped or mis-offset join gets caught.